Today the command-line tool speaks only the desktop's language, and an operator cannot ask for another one for a single run. I want a `--lang CODE` option (for example de or zh_CN) that shows every human message in the chosen language. The --json output must stay in English, byte for byte, so scripts that parse it keep working on any desktop.

RunCli gives one QCommandLineParser the server, machine, json, help and version options, along with every verb's own options, so an option placed before the verb is still read with its value. CommonOptionsHelp builds the shared help text from OptionHelp entries that pass through QCoreApplication::translate under "CliApplication". Nothing in the parser today accepts a language. I am adding a `lang` option that takes a value named CODE and putting it in the same addOptions call, which means `--lang` works before or after the verb. I am also adding a help line that says JSON stays English.

The language has to be chosen before anything is printed, and that includes the help text itself. So main probably needs to read `--lang` early and install the translator, rather than RunCli acting on it after parsing; I still need to check that main does this. RunCli only has to accept the option so it is not refused as unknown. Tests should pin down that --json output, including errors, is identical under a German locale and under C. They should also check that plain messages follow the desktop locale or `--lang`.